When saving, either through "保存" or the save that follows a scan, the work runs on a background job thread. That job reads the page list while the interface thread still owns it and may keep changing it as the window stays live. The pages to be saved should be fixed when the save starts, on the interface thread, so the job only writes them.

Right now Save and SaveAfterScan hand ExecLambda a work lambda that calls SaveWork(). SaveWork calls DoSave, and DoSave calls PagesToSave() inside its call to m_saver->Write. That means the page list is read on the job thread. The list belongs to the interface thread, and the comment in SaveAfterScan says the window keeps painting during the save, so the two threads can touch that data at the same moment. The fix is to call PagesToSave() on the interface thread when the save is launched. The result goes into the lambda by init-capture, and the job receives only that copy.

I'm adding a DoSave overload that takes the page list and calls Write with it. The existing DoSave() stays as a thin wrapper that calls the overload with PagesToSave(). Synchronous callers probably run on the interface thread already, so they can keep using it. Still, I need to check where DoSave() is called elsewhere. SaveWork changes to take the list, and the header declarations must change with it. I prefer this to guarding the page list with a lock, because the job only needs a snapshot, and QList copies cheaply through implicit sharing. The counter is still read from m_sysPage on the job thread, which may need a look later. A test should show that a save writes the pages that existed when it started, even if the list changes while the job runs.